In Db::MakeSharedIndex, the comment above the check that turns a failed shared-index growth into a "no room on the disk" error reads ambiguously. It should say plainly that the end-of-page write fails for lack of room and not for other reasons, so readers trust the mapping.

MakeSharedIndex runs a trivial query against sqlite_master. When the result is SQLITE_IOERR_SHMSIZE, or its low byte is SQLITE_FULL, it reports SQLITE_FULL with a message that there is no room on the disk for the Path + "-shm" file. The comment explains why that mapping holds. It currently says "it fails only for want of room", and "it" could be read as the index, or even the whole function, as if nothing else could ever fail. The point is narrower: the write at the end of each page is what fails, and when it does, lack of room (full disk, quota, file-size limit) is the cause rather than anything else.

I only reword the comment. I attach the failure to the write and state the contrast explicitly. The condition, the error code and the message text stay as they are, so behaviour does not change and no test needs to change. I still need to check whether any other comment in the project repeats the old wording.